Cutting an order into bundles has no sanity limit on the bundle size. A size typed one digit short, or a tiny size like 0.00004, can produce an enormous pile of tickets to print. A size that rounds to zero, or a cut that would yield more than 5,000 bundles at once, should be refused with a clear message.

Today CutBundles checks that bundleSize > 0 before it rounds the size to four decimals with qty. So 0.00004 passes the check, then becomes 0, and reaches bundleSizes with a zero divisor. Moving the rounding ahead of the check makes "每扎数量必须大于0" cover sizes below the quantities' precision. Apart from that, nothing stops a size like 0.0001 from producing a huge number of bundles. I'll compute the uncut quantity once, rounded, and refuse when uncut / bundleSize exceeds a 5,000-bundle cap. The message is "一次最多分5000扎，请加大每扎数量". That same uncut value then feeds bundleSizes. The cap goes in a named constant.

The limit check runs before the "nothing left" check. With nothing left to cut, uncut should be at most zero, so the ratio stays under the cap and that case still gets its own message. The header comment needs to mention both new refusals. The refusals_data test gets two rows: 0.00004 must give the size-zero refusal, and 0.0001 must give the cap refusal. The existing check that the jjticket count stays the same must hold for both rows.